The launcher's test suite has grown heavy. Many cases check the same behaviour from a slightly different angle: several program-search orderings, a setup-word start, a network-share start, a desktop-link fault sweep, and button-bar cases with and without a companion file. It takes longer to run and to read than it needs to, and a change in behaviour forces edits in several places. I want a leaner suite that keeps one clear case for each behaviour that matters. The one surviving button-bar case should document the companion-file rule in its comment, so that nothing important is left unexplained.

At present the start-case table, kStarts, covers many program-search variations. Totalcmd64WhenAlone, WinCmd32BeforeTotalcmd64 and AClassicOneInAnySubdirectoryBeforeTotalcmd64 all exercise the order in which executables are preferred. Next to them sit a setup-word case, a first start from the directory above, a network-share start, and three button-bar cases: one where the companion is missing, one where nothing is chosen, and one where the chosen bar replaces the private one. Above the table, the FirstStart fixture runs a fault-injection sweep over every file operation of desktop-link creation. A StickTest case also checks that a Total Commander that cannot start is not reported. Each has value, but together they make the suite slow and repetitive, and the fault sweep multiplies its run time by the number of operations it counts.

I intend to drop the cases whose ground overlaps with others and keep one representative each. For program search, the remaining Found-based cases in the table, such as WinCmd32 in a subdirectory with Totalcmd.exe in another subdirectory, still pin down search across subdirectories. The Totalcmd64 ordering cases go. This is a deliberate loss of coverage for that ordering, and I should accept it consciously rather than assume some other case covers it. The same holds for the failed-link sweep. The EveryCombinationOfAnswers case with its count of 31 stays, so the first-start question flow is still fully enumerated.

AtTheRootOfADrive is worth keeping, because it checks the import rewriting "p=e:\Plugins" into "p=%COMMANDER_PATH%Plugins" at a drive root, with the titles kImport, kBrowse and kShortcut. I will move it up next to the encoding Imports cases, where it reads as part of the same theme. It must appear only once, because INSTANTIATE_TEST_SUITE_P names cases by their name field and a duplicate would fail at registration. Its designated initializers stay in declaration order (command, layout, after, titles, programDirectory), as C++20 requires.

For the bar import, ABarWithoutACompanionIsCancled and NoBarChosenNoneImported go. Their comment explained where the companion comes from: the chosen name less its last four characters, plus ".br1". Without that comment the rule would be undocumented, so I will fold it into the comment on ABarChosenAndNotImportedStillReplacesThePrivateOne. That comment should say that the bar and its companion replace the private ones before the import's questions, and that saying No still leaves the bar rewritten in place.

The same pruning runs through neighbouring test files. The short-and-long file-name test, the web-page-needs-a-drive test, the UpperAscii lane test, and the PathWithSeparator and QuotePath tests all go. The file-dialog showings narrow to the open dialog only, with a Control helper for finding controls inside either frame. The includes that only the dropped tests needed, RegistryPath and FolderLookup, should go with them. I need to check each file for any remaining use before removing an include. One thing is added: the copy test gains a read-only target, which FileCopyChecked must refuse even when told to replace. Its bytes are checked afterwards as "abr" plus kMissing.

After the trim, the whole suite should still build and pass, with unique parameter names and no orphaned constants. kLater, kShortcut and kBarClick are still used by the cases that remain, at least kBarClick by the surviving bar case. kLater needs a check, since FromANetworkShare and TheSetupWordOffersShortcuts were possibly its main users. If it becomes unused it should go too, so that the compiler does not warn.